The live view decodes every camera frame at its full size, even when the canvas shows it much smaller. A 1920x1080 frame in a small tile still costs a full decode and a full-size image. After that, painting scales it down again. On a wall of many cameras this wastes time and memory on pixels nobody sees. Frames larger than where they are shown should be decoded straight to the size shown, keeping their colours, whatever the JPEG's chroma layout. Overlays and snapshots must still use the frame's own size.

Today the decoder offers decodeInto, decodeWithAlpha and decodeWithAlphaInto. All of them yield the picture at its own size as a 3- or 4-channel cv::Mat. The picture label hands that image to the canvas, and the canvas scales it into the letterbox rectangle with drawImage. The full-size decode and the colour conversion of every pixel happen before we know how small the frame will be drawn. That is the cost the task is about.

I want the decoder to take the display size into account. The caller passes a function, shownFor, that maps the picture's own size (read from the header) to the size it will be shown at. This has to be a callback rather than a plain size, because the letterbox depends on the frame's aspect ratio, which is only known once the header is parsed. If that size is smaller in both sides, I decode the luminance and chroma planes with the coder's cheap reductions (1/2, 1/4, 1/8) only as far as the result stays at least that size. Other scaling factors cost more than decoding whole, so I skip them. The remaining step is done by nearest-pixel sampling, strip by strip, so the full-size planes are never stored. Keeping YCbCr planes separately, in a struct that records subsampling, strides and offsets, lets planesToPixels write BGRA or RGBA straight into a destination with an arbitrary pitch. The software canvas can then write its pixels directly into the window's picture. Only pixels actually shown get converted. Non-YCbCr pictures and failures return false, so the caller falls back to a whole decode. decodeForDisplayInto wraps both steps for callers that just want a Mat. It returns the picture's own size otherwise.

Edge cases: a display size equal to the picture, larger, or smaller in only one side gives the picture's own size. Sizes between half and whole get no coder reduction. The output buffer is reused across frames, and the calling thread keeps the coder's reduced planes, up to 32 MB. The optional `full` output must report the picture's own size whenever the header reads. The label needs it for letterboxing, overlays and snapshots, which probably re-decode at full size.

Tests should encode a patchwork picture with 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey and progressive layouts. For each, they should check exact output sizes for sizes between half and whole, exact halvings, halving plus remainder, and not-smaller cases. They should also check that each pixel matches the picture's colour under it in both byte orders, and that stale content in the target is replaced.